The editor pane refuses any text taller than Qt's text layout can hold. That height is a little over 21 million pixels, so at a large font, or with a couple of million lines at a normal one, a file cannot be opened at all, and the user only gets a message. We want such texts to open, show to their last line, and work normally with the caret, mouse, keys, typing and font changes, up to the widget's own scroll range. Texts with very long lines may keep the current limit. Large plain files should not be turned away.

Today every room check goes through UnwrappedRoom. It bounds the laid-out lines with LaidOutLinesBound and caps them at MostLinesOfHeight(lineHeight), and that cap is measured against kTallestLayout. RoomFor on a string counts line breaks itself. RoomFor on a rich text counts breaks and characters run by run. RoomIn and RoomForInsert take the block and character counts from the document. So the limit is one and the same for every text: a pixel height chosen to keep Qt's int coordinates, times 100, from overflowing. A text of short lines is refused for the same reason as one with two-megapixel lines, even though nothing about short lines needs Qt's general layout.

My plan is to give such texts a layout of the pane's own, TTallTextLayout. It puts one line in each block at a fixed line height and has no wrap. Its only bound is the widget's scroll range, kTallestOwnLayout, since its offsets are ints. The room check becomes RoomOf(shape, extent). It picks kTallestOwnLayout when the shape has no long lines and kTallestLayout otherwise. NeedsOwnLayout then asks whether the room exceeds what Qt's height allows. The counting moves into a shared ShapeOf over a string_view or over run texts, so RoomFor, SetText and SetRichText all read the same lines, characters and long-line flag.

The obvious shortcut is to call setDocumentLayout on the one document when a tall text arrives, and that does not work. A document cannot have Qt's layout back once it has been replaced. So the pane owns two documents: qtDocument_, made in the constructor, and tallDocument_, made lazily with the tall layout. UseOwnLayout switches between them. It copies the default font and sets the line height, then calls setDocument, clears the old document so its text's memory is released, resets sel_ and drops caches. Because either document can be current, the setup that used to sit in the constructor moves into SetUpDocument: no undo, left-to-right direction, and the contentsChange/contentsChanged connections. Those lambdas check doc == document(), so clearing the document being put aside does not reach OnLinesChanged or the user-change handling. flushing_ is raised across setDocument so that moving the widget's cursor does not count as the user moving it.

There are a few edge cases. Inside the own layout there are no long lines by construction, so ShapeOfDocument reports LongLines as !tall_. With Qt's layout, RoomIn and RoomForInsert stay conservative and keep Qt's cap. In the own layout an insertion or a font change is measured against the larger limit. Wrap makes no sense there, so SetLineMode forces NoWrap while tall_ is set, whatever wordWrap_ says. The line height has to follow every font change. Widen and SetFont both pass extent_.LineHeight to tallLayout_, otherwise lines would overlap or leave gaps after a taller run arrives.

Other code has to follow: the constructor now builds and installs qtDocument_, and the old QStringView ShapeOf goes away in favour of the shared one. ReplaceDocument probably needs to take the shape and call UseOwnLayout(NeedsOwnLayout(...)) before it fills the document. I still have to look at how it does that and how SetRichText feeds it.

The test should load a text just past Qt's height at 72 points, and two million lines at 10 points. For each it should check that the line count is exact, the last line is shown, and the cursor rectangle plus the scroll value goes past kTallestLayout. It should also grab the viewport and require some dark pixels, so that a blank picture cannot pass. Editing, keys, mouse and a font change on that text belong in the same test, all under a watchdog.